The breadth-first levels code (`levelsTogether`) spells out the rule for splitting each block into its quarters on its own. It works on a bit mask, while the frontier code applies the same rule to its list of blocks in a separate routine. The rule is that a plain block gives plain, twisted, plain, plain and a twisted block gives plain, twisted, plain, twisted. Having two copies of this subtle ordering invites them to drift apart. I want one place that defines how blocks become quarters, used by both paths, with the transform's output unchanged.

Today `levelsTogether` keeps two parallel pieces of state: an array of block pointers `at` and an unsigned `mask` whose bit i says block i is twisted. Each round it walks the blocks from the back and writes block i's four quarters to slots 4i to 4i+3. It builds the new mask by shifting `twistedQuarters(...)` into place at 4i, then multiplies `count` by 4, quarters `n`, and calls `s.stages`. It loops until `n <= 512` and then finishes the blocks in groups of `kMaxFinishBlocks`. Further down, the frontier code has a `Block` struct (pointer plus twisted flag) and `quartersOfBlocks`, which does the same in-place expansion using `quarterTwisted(t, b.twisted)` one quarter at a time.

So the quartering rule is written twice in two encodings. The mask version depends on `twistedQuarters` laying out its four bits in the same order as `quarterTwisted` for t = 0..3. That probably holds, but nothing ties the two together. I want `levelsTogether` to reuse `quartersOfBlocks`, so only one routine decides where quarters go and which are twisted.

I could go the other way and teach the frontier to use masks. But the frontier's block counts are not necessarily bounded by the bits of an unsigned, and the `Block` list reads more plainly. Instead, `levelsTogether` holds a `Block` array, seeded with `{block, twisted}`. Each level it calls `quartersOfBlocks(blocks, count, n)` and then rebuilds `at` and `mask` from the blocks, because `s.stages` and `s.finish` still take a pointer array and a bit mask. Rebuilding costs a pass over at most `kMaxStageBlocks` entries per level, which is negligible next to the stages. It also means the mask is derived from the same source of truth each time instead of being carried forward by shifting. The `for (;;)` loop with a trailing `if (n <= 512) break;` becomes a `do … while (n > 512)` loop with the same exit. The finishing loop stays as it is.

To do this, `Block` and `quartersOfBlocks` must be defined before `levelsTogether`. I move both up from the frontier section and take them out of their old spot, so the frontier code keeps using the same definitions. `mask` now starts at 0 and is fully recomputed after each quartering. Converting the bool with `unsigned{blocks[i].twisted} << i` is fine as long as `count` stays within the bits of an unsigned. That bound is the same one the old code relied on, and `static_assert(kLevelsTogetherUpTo / 512 <= kMaxStageBlocks)` guards it against `kMaxStageBlocks` only, not against the mask width. The pointer array `at` no longer needs an initializer, since every used slot is written before `s.stages` reads it.

Alongside this, the vector stage and finish paths get their own cleanup. They sort blocks, quarters and kernels into plain and twisted pointer lists through a shared `ByKind` helper instead of hand-rolled `plains`/`twisteds` arrays and counters. That is the same kind of duplication removal, and it keeps the order in which pointers are added. Whether anything else includes or forward-declares `Block` in its old position still needs a look.

A test should pin down that the transform's output is bit-for-bit unchanged for sizes whose top block falls in the breadth-first range, meaning n from 1024 up to `kLevelsTogetherUpTo`. It should cover both plain and twisted starting blocks, because the twisted case is where the P,T,P,P and P,T,P,T patterns differ. It would also help to check directly that the mask built from `quarterTwisted` matches the old `twistedQuarters` encoding for both inputs, so any mismatch between the two encodings is caught rather than hidden by the refactor.